A replay's game-data hash is compared with this game's in two places: once when a replay is checked for play, and once when a kept record is read. Each place writes its own test and its own message. The replay header also hard-codes 60 steps a second and a 660-step limit, while the throw's length lives in the play state. The data comparison should be one shared rule, with one message, and it should be testable on its own. The replay limits should follow the throw's actual length, so the numbers cannot drift apart.

Today the replay header writes kReplayMaxSteps as the literal 660 and kReplayStepMs as 1000.0 / 60.0. The throw's own length, kThrowSteps (600) and kThrowDurationMs, sits in the play state's header. That state's replay code carries a static_assert to keep the two in step. It also compares replay.dataHash with its own hash and builds the "made on other game data (theirs, this is ours)" message inline. ThrowRecords::readRecord does a separate raw comparison. Two copies of one rule can come to disagree, and the play state's copy cannot be tested without a play state.

I'll move the throw's length into a small header, game/ThrowLength.h, holding kThrowSteps, kThrowDurationMs and kStepsPerSecond. The replay header includes it, so the play state's header gets those constants through Replay.h. Then kReplayMaxSteps becomes kThrowSteps + kStepsPerSecond and the step time becomes 1000.0 / kStepsPerSecond. The value stays 660, and the comment moves to describe the sum. The static_assert on the bounds goes away, because the relation now holds by construction.

Next I'll declare checkReplayData(replay, dataHash, error) beside dataIdentity and formatDataHash. It returns false with the formatted message, and leaves error untouched when the hashes match. PlayState::checkReplay should call it before a separate playable check. readRecord should call it as well, then overwrite the message with the record's name, since that line names the file rather than the two hashes.

A test should pin down three things: a matching hash returns true without touching error, a mismatch returns false, and the exact message text, with both hashes as sixteen hex digits, zero-padded.